The level-over board is filled piece by piece by the game screen. The game pokes each value in through its own setter: win or lose, expert mode, stats, description, bonus, penalty and shortfall. It also finds the board's children by name. The board therefore does not own what it shows, and the game must know its layout and the right order of calls. The board should take a level's finished result as a single whole and decide for itself what to show. That way the game, or a test, can open it with just a result.

Today TLevelOver has public setters: SetWin, SetExpertMode, SetStats (served, lost, level name, level score, score, money string), SetDescription, SetBonus, SetPenalty and SetShortfall. On the game side, TGame::SetupLevelOverStats takes a window and a TLevelResult, then breaks that result up into these calls. Inside the board, children are reached through string names. Glide, Show, SetChildText and IsEndless all take or check by name, and a list of career-only names decides which rows hide. The formatting knowledge is split between two classes, and any test of the board first has to rebuild the game's sequence of calls.

I am replacing those setters with one SetResult(const TLevelResult&), pulling in the levelresult header for it. SetWin and a SetStats that takes the result become private helpers that SetResult drives. SetExpertMode goes away as a public call. I could have kept the setters and only moved the loop into the game. That leaves the board unable to stand alone, and the game would still need to know that a bonus belongs beside the cash or that a shortfall appears only after a loss. On the game side, SetupLevelOverStats becomes OpenLevelOver(result), which fits this.

The board now caches what it learns from the result. mEndless makes IsEndless a plain getter instead of a lookup. mLevelFile and mShowTotal (defaulting to true) probably drive whether the total-score row and the level-file layout show. The string-named child access moves to typed contract::Child<TText>, Child<TWindow> and Child<TImage> constants, and the shared helpers come from screens::SetChildText and ShowChild. Glide therefore takes a TChild<TText> and forward-declares TText. Some cases need care. An empty bonus hides its line. An empty penalty means nobody walked out, and its text comes only once the lost row's value is in. A shortfall shows only after a career loss, and only once the level score is in. Endless mode hides the career-only rows. Career mode hides the shift score.

Any other caller of the old setters also needs a look and a switch to SetResult. A test should build TLevelResult values for several cases and check what shows: a career win with a bonus, a career loss with a shortfall, an endless shift with walk-outs, and an expert run. For each, it should check which children are visible and what text they hold, including that the penalty and shortfall stay hidden until their steps are reached.